The bzip2 decoder is gaining worker threads. Tests need an easy way to run a decode with a chosen number of workers and be sure the default comes back afterwards, even when an assertion fails early. Otherwise one test's setting leaks into later tests and makes their results unreliable.

This shared test header already gathers the bzip2 test helpers: the reference tool, byte comparisons, streams written field by field, and the corpus file lists. Nothing here touches threading yet. The decoder now takes its worker count from a global setter, bz2_set_worker_count, where 0 probably means the default of one worker per processor. That matches how the fuzz target resets it after each decode. Because the setting is process-wide, a test that sets it and then returns early, or fails a gtest ASSERT partway through, would leave it changed for every test that runs after it.

Restoring by hand at each call site is easy to forget and is skipped on early exits. So I'll add a small RAII guard, bz2_workers, that sets the count in its constructor and puts 0 back in its destructor. It can't be copied or assigned, so the reset can't run twice or be lost. The header needs to include formats/bz2_parallel.h, and its top comment should mention the new helper. The tests that use the guard should check that decoding with workers gives the same bytes and the same errors as decoding in sequence.